Renaming a Markdown document whose file is GB18030-encoded should update references to its companion assets folder when the document spells that folder's Chinese name in its own GB18030 bytes, for example renaming 中文.md to 新名 should turn the image link into the new name's GB18030 bytes. Those raw-byte references must match exactly as written. GB18030 trail bytes can be ASCII letters, so the loose matching used for ordinary spellings, with case folding and percent-decoding, is wrong for them. It can hit the wrong text or miss the real reference and leave the document's pictures broken after the rename.

Today carry_companion_folder builds a list of Spelling pairs: the folder name as given and, for GB18030 documents, its GB18030-encoded form. rewritten then asks spelled_at for each one at every path start. spelled_at only receives the old name as a string, and every spelling goes through the same character-by-character loop. That loop tolerates case differences and %XX escapes, as the `encoded` flag in Spelled shows. This suits a UTF-8 name written in text. It does not suit a byte string where a trail byte may be an ASCII letter: folding that byte or reading a `%` sequence as an escape makes the comparison something other than a byte match. Probably that is why a GB18030 reference written in the document's own bytes is not rewritten reliably.

The fix belongs with the spelling, not with the caller. I will move Spelling above spelled_at and give it an `exact` flag, and pass the whole Spelling to spelled_at. When the flag is set, spelled_at compares the exact bytes at the position and reports the name's length, with `encoded` false, so rewritten substitutes s.new_name, the GB18030 bytes of the new name, rather than new_encoded. The UTF-8 spelling keeps `exact` false and behaves as now. I prefer this to having rewritten branch on its `gb18030` argument. That argument applies to the whole text, while exactness is a property of one spelling, and the UTF-8 spelling must stay lenient even in a GB18030 document.

Both places in carry_companion_folder that construct spellings need the third field. The test should put 中文.md on disk containing a link written as the GB18030 bytes of 中文 with a CRLF ending, rename it to 新名, and check two things. The link must become the GB18030 bytes of 新名 with the CRLF intact, and 新名.assets/x.png must exist.